The headers don't follow one formatting style. Trailing comments are separated by a single space before `//`, namespace-closing comments are written `} //`, and indentation inside classes and structs varies between files. The sources should follow one consistent formatting convention so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, the string-table constants ABOUT_MENU_TEXT and SOCKET_STARTUP_FAILED carry trailing "// 101" and "// 103" markers. The first marker sits after seven spaces and the second after one, and the two are not aligned with each other. The namespace close reads "} // namespace zirkconf::ui". In the sibling headers, class bodies are indented by two spaces in some files and four in others, pointer and reference markers sit next to the name as in QObject *parent, and trailing comments use one space. The cause is probably mixed editor habits rather than any rule.

The fix is purely cosmetic and runs over every header in one sweep, not one file at a time. Trailing comments get two spaces before "//" and are aligned where they sit in a block. Namespace closers become "}  // namespace ...". Member indentation goes to four spaces, and & and * attach to the type. The string literals themselves, including the half-width kana, must not change byte-wise. The build and existing tests should pass unchanged, and no token other than whitespace may move.